Wide tables with many columns but short lines are slow to format. Every line resets and walks every cell of its row, even when the line fills only the first few cells and the rest are identical empty cells. A table therefore costs rows times columns, and the output should not change when that cost drops.

Two smaller gaps sit in the same area. When column detection stops at one of its limits, the extra text of a line silently ends up in the last cell, and the user should be warned about that once per table. RTF output should also write the configured table caption.

Today `TableCellRow` is a plain vector of owned cells. `PrepareRow` resets every cell of the row to a fresh cell for every line, with the line's position and font. Later stages then loop over `Count()` cells, converting, checking and appending to each. For a table with hundreds of columns, most cells on a typical line are empty fillers, yet each one is reset and visited. The rows are also prepared several times per line, so the waste multiplies.

Making each caller skip empty cells would touch every loop and break any code that does not know about the shortcut. I prefer to keep the cells real but describe a tail of them, from `PaddingStart()` on, with one shared record. That record holds the fields, the text, and flags saying whether the column, alignment and vertical alignment come from the cell's index and its column record. `GetAt` and `CellAt` fill in every padding cell up to the one asked for. Code that knows about padding can handle the tail as a unit through `PaddingCells()`, and everything else still sees filled-in cells. `PrepareRow` then becomes a `PadFrom(0, fresh)` and no longer loops over the row. Because `CellAt` is const but moves the padding boundary, `paddingStart` must be mutable. That is defensible, since filling in changes nothing the row observably holds. `Add` fills in the padding first and puts the boundary after the new cell, and `Clear` sets it back to zero.

There is one trap. The column records are read when a cell is filled in, not when the row is padded. So a row whose padding depends on them must be filled in before those records change, and I will note that on the `Padding` record. The parse loop swaps `cellRow` and `scratchRow` for every line. With the copy operations deleted, I will give the row an explicit `Swap` that exchanges cells, padding and boundary. I keep the padding record behind a pointer so that swap stays cheap.

The callers that walk whole rows need to respect padding. In a bordered table, a blank line adds a line break to each cell. The non-trial path should loop only up to `PaddingStart()`, then append the break to the padding text once, only if its line count is already positive, and increment that count. The trial path still reads every column. `RowInProgress` checks the real cells before the boundary plus the padding line count. `ConvertRowForOutput` should convert text-less padding once rather than per cell.

Alongside this, `SplitLineIntoCells` and its two variants return whether a line held more than the columns take. A new `columnCut` records the bound reached and where the joined text began. The parser can then warn once per table at the first such line. The RTF cell edges are the same for every row, so they move out of the scratch buffers into `rtfCellEdges`, made by the first row and emptied at table start. `OutputRtfCaption` writes the caption centred in the table font before the first row of a table, a definition list or a user table. `<utility>` is needed for `std::swap`.

Tests should check that the output is unchanged for wide tables with short lines, in every output format. They should cover bordered tables with blank lines inside rows, where the padding line count and breaks matter, and rows read through const references. The column-cut warning should appear exactly once per table, naming the bound and the first line. RTF rows should share identical cell edges, and a table with a caption should get its caption paragraph before the first row.